The 3D view's "save as a net" dialog offers only one choice: Letter pages instead of A4. Users who cut nets on a laser need a laser-ready file with the decoration engraved, and they need control over where edge numbers appear. The dialog should offer these choices, remember them, and produce the matching file.

Today frm3D::mnuFileSaveNet_Click builds one FileDialogOption (Letter) and fills NetOptions with only the page size and the edge length. The test checks that the options list is exactly that single Letter entry. NetOptions is gaining laser, engrave and a NetNumbers choice, so the dialog needs four more options. Letter, laser and engrave form one group. Tab-only numbers and no numbers form a second group, since they exclude each other. Each option is checked from LastNetOptions.

Engraving only means something in a laser file, so I will force laser on whenever engrave is ticked. That is better than ignoring engrave or showing an error. The test should stop pinning the exact option text and check that there are five options. It should then tick only engrave, enter 0 for the edge, save as box.svg, and expect an "Engrave #000000" Inkscape layer label. That confirms that engrave alone gives a laser SVG.